When the history command is given a class name that has no records, perhaps because of a typo or a different spelling, it prints an empty list without comment. Instead it should say the class has no records and list the classes that do, so the user can spot the mistake.

Today runHistory passes the --class value straight to store.runs. A name with no records gives an empty list, and the user cannot tell a mistyped class from one that has never been printed. With the class matching elsewhere now folding width and case, the right test is "no stored spelling matches", not a plain string comparison. So before fetching runs I ask store.classes() and check the name with KnownClass. If it is unknown, I print UnknownClassMessage, which names the class and joins the known ones, and I return ExitRefused, the same code used when runs fails.

Edge cases: an empty --class means every class, so it must skip the check. If classes() itself fails, I should not block here. I fall through, and runs reports the failure in its usual way. The check must use the same folding as runs, so "２ｂ" against a stored "2B" still counts as known. A test should pin an unknown name producing the message and refusal, and a width- or case-variant name still listing its runs.